When the deghosted bracket is mended and fused again, dark, saturated edges turn into hard lines. A dark red roof edge is one example. The plain fusion shows the brighter exposures' own paler reading in the same place. The lines come from channels that the shown exposure reads only a few levels above black. Those readings are predicted into every brighter exposure, and the predictions come out oversaturated. The fused-again result should match the plain fusion's look at such edges. The mean-based fill should stay as it is, because it weighs such predictions little.

At present, `treatWith` builds a `PixelPredictions` and a `RegionFill` from the found regions, attaches the local `PredictionOffsets`, and hands the fill to the `apply` callback. Both callers go through this path. One is `treatRegions`, which writes the mean's fill. The other is `treatFused`, which mends the bracket and then calls `fuseExposures` on it again. The fill treats both the same way. A channel the shown exposure reads near black is carried into every brighter exposure by prediction from that coarse value. The fusion weighs saturation, so it favours those saturated predicted colours and draws a line. The mean does not suffer from this.

`RegionFill` gets an opt-in behaviour for this through `setBrighterReadsDark`, which is off by default. When it is on, a channel the shown exposure reads below the poorly-read threshold is taken from the nearest brighter covering exposure that reads the channel within bounds. That exposure's readings of the other channels, those the shown exposure reads well, must predict back into the shown exposure within a small tolerance. If they do not, the channel is left alone. I switch it per call rather than everywhere so that the mean's output does not change. That means `treatWith` takes a `mending` parameter that defaults to false. `treatWith` passes it to the fill, and only `treatFused` passes true. The declaration near the top and the definition both need the new parameter.

A test should use three exposures at gains 1, 2 and 4 with no agreeing pairs and a dark red edge in the darkest. It should check the brightest's predicted green in three cases. With mending on and the middle exposure reading the same edge paler, green comes from the middle exposure. With mending on and a middle reading that does not match, green stays the darkest-derived prediction. With mending off, green also stays the darkest-derived prediction. Red stays the same across all three.